Upgrade packages can now carry a signature made by upgtool's signing option, but the console installer never tells the job which publisher key it trusts. The console program should run each upgrade job against the project's built-in trusted key, so signed packages are checked consistently.

Right now main in the console program prints the banner, resets shared state, creates a PlatformSearchHost bound to the console front end, and calls RunJob with the front end, the search host, the command line and programPath. No key reaches the job, so whatever signature handling RunJob does has nothing to compare against. I want the console entry point to pass the built-in trusted key, which I take from signing/built_in_key.h as kBuiltInTrustedKey. Passing it in as an argument, instead of having RunJob read a global itself, lets tests and other front ends supply their own key.

Changing RunJob's parameter list means every other caller probably needs updating too. That includes other front ends and the tests that drive jobs through fake drives, and I still need to check them. Nothing else in main changes: the user interface is still uninstalled and stdout flushed before returning status. A test should use a fixture key to confirm that a package signed with the matching key is accepted and one signed with a different key is rejected.